When no sound output device is available, the player emits a notice that the window answers with a modal box. The notice fires synchronously while playback is still being started. A handler reacting to it, for example by closing the player from the box's nested event loop, can then meet a half-built engine. Any handler the notice triggers, close included, must find the engine consistent, and silent playback must still work.

Today AudioPlayer emits notice(kNoOutputNotice) directly at two sites, guarded each time by m_noticeGiven. One is in startOutput, when openSink fails before the clock starts and feed runs. The other is in feedSink, when the sink fails mid-run, just before startClockRun. In both places the engine is mid-transition. A slot that opens a modal box, or calls setCommand("close") directly, re-enters while the run state is half set. I'll move both emissions into one helper, tellNoOutput. It keeps the once-only guard and posts the emit via QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler runs only after the current step finishes. Adding a re-entrancy check inside close instead would leave every other re-entrant command exposed. Because the notice now arrives a loop turn later, the existing real-time silent test has to wait for both isSilent() and a notice count above zero.

A new test connects a notice handler that calls close. It then plays the mp3 and waits for mciModeNotOpen. After spinning a while longer, it expects isSilent() false and length() 0. I'll also cap Mp3Decoder::read: a run of 64 consecutive mpg123_read calls that produce no data ends the loop, so a damaged file can't spin forever.